Importing a call recording from a browser fails to produce playable lanes. The camera is VP8 with Opus voice, and a stream copy into MP4 refuses those codecs, so the lane stays a silent video. Lanes should be written in a container that holds their codecs, WebM where MP4 cannot.

Today the mux lambda in importarChamada calls combinarAudioVideo straight into a fixed "<videoid>-av.mp4". The delayStart hook calls adiarInicio into a caller-chosen path. Both copy streams, so a VP8/Opus pair from a browser is refused by the MP4 muxer and montarTrilhas falls back to the silent video. The container has to follow the codecs. I have the Muxer and delayStart take an output stem and return the file they actually wrote. Only the code that runs ffprobe knows the right extension, so callers can no longer name the file up front.

In this header I declare codecOf, which asks ffprobe for the codec_name of "v:0" or "a:0" and returns "" on failure or when the stream is absent. muxLane and delayLane probe with the ffprobe that sits beside ffmpeg, pick streamCopyExtension, and delegate. When a probe fails, the fallback is MP4, so behaviour stays as before. Downstream, PlacedProject has to track the placed screen and audio file names through placedName rather than assuming ".mp4". argsMux and argsDelay also need the right index flags for WebM. Tests should pin streamCopyExtension for VP8+Opus, H.264+AAC and empty codecs.